When the serial number option is given and the connected unit already has a serial number, the unit may keep its own number even though it acknowledges the write. After the following swap or Wi-Fi bridge restart, the updater sees a number other than the one it wrote, takes the unit for a different one and aborts with "Another unit answered after the restart". The update should go on whenever the unit that comes back is of the same type and shows either the number it showed before or the number written to it. Any other unit must still be refused.

Today rebootAndWait and swapShown take a snapshot of m_Ident.serialNr and m_Ident.plusUnit and demand an exact match afterwards. writeSerialNumber then overwrites m_Ident.serialNr with the number it wrote, so a unit that keeps its old number fails the check. The bridge tracking in identified matches on m_nBridgeSerialNr alone. That comparison ignores the unit type and also requires a nonzero number.

I want a small value, SUpdatedUnit, that holds the type, the number shown at the start, and the number written (0 when nothing was written). Its isShownBy accepts an identification with the same type and a nonzero number equal to either of the two. I create it from m_Ident in run(), and writeSerialNumber records the written number on it. The bridge unit gets the same treatment, replacing m_nBridgeSerialNr. I could have relaxed the comparisons at each call site, but that would spread the "shown or written" rule over several places, and the bridge tracking would keep checking the number without the type.

Edge cases: a unit that showed no number before must not be accepted when it still shows 0, since 0 only means "none". A unit of the other type that happens to show the written number must be refused. The failure message still names the serial number. In the tests, a table should pin these cases down: kept number, taken number, nothing written, a foreign number, the other type, and none-before-none-after. Scenario tests should also cover units that keep their number through a swap and a bridge restart.